Two end-to-end test suites each carry their own code for launching a program under test: fork, redirect the standard streams to files, exec, wait. The copy in the sweep tests waits with no time limit, so a child that hangs stalls the whole test run instead of failing. The copies also differ in small ways: one can pass arguments, the other cannot, and one cleans up its captured files while the other leaves them behind. I want one shared way to run a program that takes arguments, a working directory, input and a timeout, and that removes its stream files afterwards, so both suites behave the same.

Today `Scratch::run` in the e2e header does the whole job inline. It writes the input to `root_ / "stdin"`, forks, and opens the stdin, stdout and stderr files in the child. It chdirs into `dir()`, dups the three descriptors and calls `execl(ASCENT_BINARY, ...)` with no arguments. The parent polls `waitpid` with `WNOHANG` every millisecond and sends `SIGKILL` once `timeout_s` passes. Setting `stdout_full` points stdout at /dev/full. The sweep test file has a near copy in its own `run`, which uses `execv` with an argv built from `args`. It does a blocking `waitpid`, turns anything other than a normal exit into -1, and removes its `.in`, `.out` and `.err` files. The root problem is duplication: the copy that can take arguments lacks the timeout, and the copy with the timeout cannot take arguments.

My plan is to lift the general version into a free inline function in the `e2e` namespace, next to `Scratch`. It takes the program path, an argument vector, the working directory, a base path for the stream files, the input, `stdout_full` and `timeout_s`. The body keeps the polling-and-kill loop from `Scratch::run` and the argv handling from the sweep copy. `Scratch::run` stays as a declaration in the class, and its out-of-class inline definition just forwards `ASCENT_BINARY`, no arguments, `dir()` and `root_ / "std"`. The default arguments must stay on the in-class declaration only and must not be repeated on the definition. I prefer this over making the sweep test build a `Scratch`, because its runs happen in its own `Dir` with its own naming. A path-and-args function fits both callers without forcing one fixture on the other.

Several details matter. The argv vector and `wd.string()` are built before `fork`, so the child only calls `open`, `chdir`, `dup2`, `execv` and `_exit`. For `Scratch` the exec changes from `execl` to `execv`, but with empty args the argv holds just the program name, which is equivalent. When `stdout_full` is set, the output path is /dev/full. That path must never be read back or removed, so the read-and-remove step for stdout runs only when it is not set. The stream files for `Scratch` move from `stdin`/`stdout`/`stderr` to `std.in`/`std.out`/`std.err` under `root_`, and are now deleted after reading. Anything that inspected those files after a run probably needs a look. Any failure in the child before exec still ends in `_exit(127)`.

The sweep test's `run` shrinks to one call. It maps `RunResult` to its `Outcome`, with -1 when the child was signaled or timed out, and otherwise `exit_code`. That matches the old `WIFEXITED ? WEXITSTATUS : -1` for normal cases, with timeouts as the new case. I still need to check that `Outcome`'s member order matches the `{out, err, code}` aggregate I use. That file can drop `fcntl.h`, `sys/wait.h` and `unistd.h` and include the shared header instead. Its local `spit` and `slurp` may become unused there and should be checked.

The header also needs what the new function uses: `std::vector`, `std::remove` from `<cstdio>`, and `std::istreambuf_iterator` from `<iterator>`. Some of these may already be included; that needs a check so the header stays self-contained.

Tests should show that the existing ascent and sweep suites produce identical results through the shared path. A child that never exits should come back after `timeout_s` with `timed_out` set, which the sweep wrapper reports as -1. The `.in`, `.out` and `.err` files should be gone after a run. A `stdout_full` run should leave /dev/full untouched and return an empty `out`.